Loading a picture file into the cache currently zero-fills the whole buffer and then overwrites it with the file's contents, so every byte gets written twice. For large files this is wasted work and memory traffic. The cache should be filled from the file without first clearing it to zeros, while still ending in two zero bytes.

Today FileCache is a std::vector<uint8_t>. In Load_TemplateFile_to_cache the local cache gets assign(length + 2, 0), which writes zeros over the whole allocation before the file is read in. I want FileCache to be a PixelArray<uint8_t>, because its pages come zeroed from allocation rather than being filled first. That also keeps the two trailing zero bytes with no explicit store. A custom allocator or resize-without-init on a vector would also work, but the project already has PixelArray, so I'll reuse it. The bad_alloc and length_error handling around construction stays as it is.

Everything that takes the cache as a vector has to follow. The PaletteChangeReader methods Next, NextWord and TreeWord change their parameter type. Load_IFF_From_Memory and the tests can no longer move a vector in, so they copy with assign(begin, end). I'm assuming PixelArray supports assign, insert, end and indexing, which the chunk-walk test relies on. Tests can't compare FileCache to a vector directly, so they build a vector from its range. The cache test should still check that the content is the file plus 0, 0, that an empty file gives just 0, 0, and that CachePos stays unchanged.